The shared sound-test helpers have grown a piece that only one test uses: a fake sound server that relays to the real one and can be frozen. It drags local sockets, temporary directories and file writing into every test that includes the helpers. I want it to live with the test that needs it and the shared helpers trimmed back. Asking `pactl` about another server should use `pactl`'s own server option rather than a rebuilt environment. The monitor recorder's setup should read more plainly. None of this should change what any test observes.

The helper file now defines `FreezableServer`. It listens on a local socket in a temporary directory and relays bytes to the server named in `PULSE_SERVER`, unless it is frozen. When frozen, it accepts connections and never reads them. It also writes a client config that turns off shared memory. All of this is declared in the shared header, so every test that includes it gets `QLocalServer`, `QLocalSocket` and `QTemporaryDir`, and the source file needs `QFile` only for `clientConfig`. Only the listening test needs a sound server that hangs, and that test is about to take on its own socket headers and its own environment scoping. So I will move the class out of the shared helpers entirely: its definitions, its declaration and the includes that only it needed.

`serverList` is the other piece that touches a foreign server. To point `pactl` at a given server, it copies the whole system environment, inserts `PULSE_SERVER` and sets that on the process. `pactl` accepts `-s` for the same purpose, so I will put `-s <server>` ahead of the existing `-f json list <what>` arguments when a server is given. When the server is empty, I will pass the plain argument list, so `pactl` falls back to whatever the environment already says, exactly as today. The order matters: the global `-s` option has to come before the `list` command, which is why I prepend it rather than append it. Everything after the call stays as it is: waiting for the process, then reading stdout as a JSON array. `streamsHoldingTheSink` still gets its list through this function.

I am not switching to a persistent `QProcessEnvironment` helper or keeping the environment route. Both would still carry a copy of the environment only to change one variable, and the command-line flag says what is meant.

In the `MonitorRecorder` constructor, the `server` local holding `uint32_t(-1)` only exists to fill four fields of `pa_buffer_attr` with "server default". I will write `~0u` directly, which is the same value. I will add a short note that every field except the fragment size is left to the server. The fragment size stays `uint32_t(kReadBytes)`. The monitor source name is still the sink name plus ".monitor"; I will only build it next to where it is used. The sample spec, the `pa_simple_new` call and the early return when `TALK_TEST_SINK` is unset stay untouched. I will also drop the stray blank line in the include block along with `QFile`.

The main thing to check elsewhere is that nothing else still refers to `FreezableServer`, `address()`, `clientConfig()` or `freeze()` through the shared header. The listening test probably gets its own copy, so its constructor and behaviour there need a look. Any other test file that was relying on the header to pull in `QTemporaryDir` or the local-socket headers indirectly now has to include them itself.

As for tests, the existing ones should pass unchanged. `streamsHoldingTheSink` called with an explicit server address should still list the streams of that server. That is the case the `-s` path covers, and it would fail if the argument order were wrong. With no server it should list the default server's streams. `MonitorRecorder` should still record from the sink's monitor when `TALK_TEST_SINK` is set. The hanging-server scenarios in the listening test should behave as before with the relay living in that test.